A small read inside a save, or beside a list that is still open, costs more round trips to the server than a plain statement would. Its cursor is declared and fetched in one trip, but closing it once it is read to the end takes another trip, wrapped in its own savepoint. In a save that runs many small lookups, these extra trips add up. Each such read should cost one round trip. No cursor may be left open once the save ends, whether it commits or rolls back, or once the list closes. Tests need a way to count round trips.

Today `closeCursor` has two paths. If the cursor is the last one of the read transaction, it pipelines the CLOSE with a COMMIT. In every other case it sends the CLOSE through `run`, and inside a transaction `run` pipelines SAVEPOINT, the statement and RELEASE. That is a full round trip only to close a cursor. Inside a transaction, `declareCursor` also wraps the DECLARE and the FETCH each in its own savepoint, six requests in all, and every SAVEPOINT and RELEASE is sent as text for the server to parse again each time.

My plan is to stop closing these cursors at once. I will queue the CLOSE text and send it at the front of the next statement's pipeline, in `run`'s guarded path and in `declareCursor`, so it costs no round trip of its own. Closing through a separate trip, only grouped better, would still cost that trip, and the goal is one trip per read. The last cursor of the read transaction keeps its close-and-commit trip and takes any queued closes along with it. I will also prepare SAVEPOINT and RELEASE once per session and fall back to plain text if the server refuses. In a transaction, the DECLARE and the FETCH will share one savepoint. A failure in either then undoes both, which fits, since a declaration without its first batch is no use.

Deferring the close raises edge cases. A queued CLOSE can find its cursor already gone. The server refuses it, that error aborts the rest of the pipeline, and the statement never runs. So after each pipeline I settle the closes: those that ran or were refused are dropped, and those skipped as PGRES_PIPELINE_ABORTED stay queued. If one was refused, I undo the savepoint and run the statement again without it. A ROLLBACK TO SAVEPOINT can drop cursors declared after that savepoint, so the queue must be flushed before it. A full ROLLBACK drops the cursors declared in that transaction. So each queued close carries a flag saying whether its cursor was declared in the open transaction, `cursorsHeld` clears that flag at commit, and `rollback` forgets the flagged ones. `close()` on an adopted connection must also send the queued closes and DEALLOCATE the two prepared savepoint statements.

The undo text "ROLLBACK TO SAVEPOINT erp_statement; RELEASE SAVEPOINT erp_statement" is repeated in several places, so I will move it into one helper. A failed declaration now means there is no cursor on the server. The statement side must therefore release its slot and remove itself rather than call `closeCursor`, or it would queue a CLOSE that fails. In the same statement code, a shape whose last run returned fewer rows than a first batch will run as a plain statement, with its rows capped one past the batch size. If it returns more, it goes back to a cursor.

To count trips, I add a process-wide counter behind a static `roundTrips()`. I increment it wherever the session talks to the server: each `PQexec`, through a small wrapper, each `pipeline`, each unguarded exec in `run`, and each prepare. The retry that prepares again with text types counts two more trips, on top of the rollback, which the wrapper counts.

The tests should check that after a couple of warm-up runs, ten small reads inside a save cost ten round trips. The same should hold beside an open list. Once the save commits or rolls back, or the list closes, no cursors should remain open on the server. `preparedOncePerText` changes as well: the select is prepared a second time in its plain, row-capped form, so three statements are prepared instead of two. A read that first gives few rows and later gives many must still return all of them.